The organizer UI (organizer tab, step cards and the customize-plan dialog) turns a "#rrggbb" palette colour plus an opacity into a stylesheet "rgba(...)" string with its own private helper. The rest of the app has a shared styling module for this kind of thing. Two separate conversions can drift apart and make the organizer look different from other screens. The organizer should use the app-wide way of producing translucent palette colours, and its own copy should go away. Every organizer screen must look exactly as it does today.

Right now the organizer widgets header declares `with_alpha(const char *hex, double alpha)`. Its definition builds a `QColor` from the hex string and formats "rgba(r,g,b,a)", with the alpha printed using 'g' and three significant digits. Callers in this file use it for several things: the primary and ghost action button styles from `_action_btn`, the icon gradient in `_build_plan_placeholder`, and the accent border set on `path_input` after `browse_folder`. `StepCard::set_state` uses it for its active and done states, and the remove button in `CustomizePlanDialog::init_ui` uses it too.

The problem is duplication, not a wrong result. The organizer has its own colour-with-alpha helper, while the app style module is the natural home for a shared one. I plan to route all of these call sites through `style::rgba` from "ui/app_style.h" and delete `with_alpha` outright. I still need to confirm that `style::rgba` exists there in this form and accepts the same `palette::` constants. If it doesn't, it has to be provided in that module.

I could keep `with_alpha` as a thin forwarder to `style::rgba` and leave the callers alone. That would leave two names for one operation, and the organizer header would keep exporting a styling utility that doesn't belong to it. Removing the declaration and the definition makes the compiler flag any caller I miss. So each organizer file that used the helper needs to include "ui/app_style.h". That means this tab, the widgets source and the customize dialog. I should also search the project for any other `with_alpha` users.

The main edge case is the output format. Some opacities here need three significant digits, such as 0.112 in the disabled primary button. The current helper preserves those. If the shared helper rounds to fewer digits, or prints in a way Qt's stylesheet parser treats differently, the disabled and faint states will shift slightly. Its channel values should also come from the same hex parsing, so the palette colours stay the same. The `L(...)` calls used for opaque colours are a separate path and stay as they are.

A test should compare the shared helper's output against the old format for a palette colour at a few alphas. It should check that 0.4 and 0.40 both come out as the same value, and that 0.112 keeps its digits. A build with `with_alpha` gone confirms that no caller was missed. A quick visual check of the step card states, the action buttons in their disabled state and the remove button would catch any rendering difference.